Folders whose names contain bytes that are not valid UTF-8 cannot be stored in the index reliably. Whatever backend holds the index must be able to keep the path, and reading it back must return exactly the same path. Without that, places at such folders get lost or mismatched between runs.

ReadMedia fills each MediumPlace with the path straight from column 2 of the places query, through toString(). Paths are handled the same raw way in WriteMedium, MarkPlaces, StoredPlaces and StoredPlaceAt. A name carrying raw bytes, which LocalNames represents inside a QString, may not survive a backend that only holds text. The fix is one reversible encoding applied everywhere a path crosses the index boundary. Paths with raw bytes are stored as "bytes:" plus their bytes percent-encoded, keeping "/". Every other path stays as it is, so existing rows remain valid. No absolute path starts with that marker, so the two forms cannot be confused.

Here in ReadMedia I only decode with PathFromStore when building each place. The write and lookup sites in the other file encode with PathToStore. If one site is missed, lookups by path silently fail to match. A test should round-trip a raw-byte path through WriteMedium, StoredPlaceAt, MarkPlaces and ReadMedia. It should also check that an ordinary path is stored unchanged.